The built-in arena and mission names ("open", "wall-ahead", "corridor", "maze", "square", "bay", "round-box") are typed as string literals in many places: the simulator's name tables and default arena, the mission text table, and the screenshot/picture code that opens the simulator on the maze or on the bay mission. If one name is renamed or misspelt, nothing fails at build time and a window silently gets the wrong table or no mission. The names should each be written once and used from there everywhere.

In this file the picture builders hard-code names. SimulatorAtWork calls SetArena with QStringLiteral("maze"). SimulatorOnAMission calls SetMission with QStringLiteral("bay"). ClassResultsPicture builds its judge request from sim::BuiltInMission("bay") and then hands QStringLiteral("bay") to ShowResult. If that lookup misses, dereferencing the optional is undefined. A typo in the other two only shows up as a wrong picture. The same words are repeated in the arena list, the built-in arena table, the simulator form's kArenaNames and kDefaultArena, and the mission text table.

The sim headers will own one inline constexpr string_view per built-in arena and mission, plus kDefaultArena. Every user refers to those. Here that means including sim/arena.h and sim/mission.h. I use sim::kArenaMaze and sim::kMissionBay directly wherever core calls take string_view, and wrap them in FromCore wherever the widgets want a QString. FromCore already turns std::string keys into QString in the simulator form. I still need to check that it also accepts a string_view. I prefer this to a Qt-side list of QStrings, because the core and the judge need the same names and the core cannot depend on Qt.

The names themselves do not change, so the arena files, mission files and saved settings keep matching. A test should check that BuiltInArena and BuiltInMission return a value for every constant. It should also check that BuiltInArenaNames and BuiltInMissionNames list exactly these names, so that the lists and the constants cannot drift apart.